The mean and standard deviation keep a full 32-bit count of defined values for every value, and that count is updated at every timestep. For large meshes this wastes memory and time, since most values are defined in most timesteps. The per-value bookkeeping should shrink but stay exact over long series of hundreds of timesteps. A value that a shorter timestep does not reach should count as undefined in that timestep.

Today `CStatisticAccumulator` gives every value a `m_count` of `std::uint32_t` and adds `keep[i]` to it in the sum loop of every timestep. I plan to count how often each value is undefined instead. That count starts in bytes and widens to 16 and then 32 bits once the timesteps seen so far pass what the narrower type holds. The count is written only in groups of 64 values where at least one value is undefined. The defined count then probably comes from the number of timesteps minus the undefined count. This keeps the state small without guessing a width up front. The cost is that the widening has to happen before a byte would wrap, so `Add` must widen based on the timesteps taken so far. The deviation shift becomes NaN until a value is first defined.

The test has to pin down the byte-to-wider step. It runs 600 single-timestep adds, well past 255. Value 0 is t and is undefined in odd timesteps, so its mean must come out as (600 − 2) / 2. Value 1 is always 1. Value 2 is given only in the first timestep, where n is 3, and is beyond n in every later one. It must stay `Defined` with a mean of 5, which checks that values past a timestep's n count as undefined rather than being ignored. The 16-to-32-bit step is not reached here.